The texture generator builds the padding behind the string table of a 15-picture container with a fixed size of 52 bytes. That holds only for one layout. Any layout with a different padding area gets the wrong padding, and the stream-ending rules quietly stop holding. The padding should follow each layout's real padding area. The per-texture progress counter on stderr is noise; I would rather see one summary line saying how many streams read 1 to 3 bytes past their stored length, and how many of those read into the next stream. The header comment also overstates why 9-picture streams never end in a zero byte, and should be corrected.

Right now, for each 15-picture container, the loop in MakeTextures tries up to 64 attempts. Each attempt builds a 52-byte pad: the first `attempt % 16` bytes are zero and the rest are random values from 1 to 255, so the compressor has to emit them as literals. Once it finds an acceptable slot, it zeroes the last `zeroed` bytes by writing `fin[51 - z]`. Both the 52 and the 51 assume one particular layout. The layout is already passed into `Make`, so the padding size should come from `t.layout` and not from a constant. I'll get the padding offset and length from the layout once per texture, before the attempt loop, since they don't change between attempts. Then I size the pad with that length. The zeroing becomes `fin[padLength - z]` for z from 1 to `zeroed`, which is the same as the old code when the length is 52. I only need the length here; the offset comes back too but goes unused for now.

Edge cases: `zeros` can be as large as 15, and the zeroing reaches back `zeroed` bytes from the end. A layout with a padding area shorter than that would index out of range or leave no literal bytes at all. It's probably worth checking that every layout that reaches this path has a comfortably large area. The existing checks still catch a bad result, because a candidate is rejected unless its stream size equals `n` and its trailing zeros equal `k`.

For the diagnostics, I'll drop the `\r%3d/%d` progress line and the newline after the loop. In their place, once the `reached` count has been checked against `kReachTarget`, I'll print one summary. It counts the outputs whose `tail` is above zero and reports `reached` as the number that read into the next stream. Putting it after the Fail check means the number is only printed once it is known to be right.

The header comment currently says a 9-picture stream never ends in a zero byte because the trailing zeros compress into back references. That is not guaranteed. It holds because the fur detail is chosen to make it so, and the comment should say that instead. A test should check three things. First, that each generated 15-picture stream still has 1 to 3 trailing zero bytes. Second, that the number of streams reading into the next one equals `kReachTarget`. Third, for a layout whose padding area is not 52 bytes, that the padding fills exactly that area and the target stream sizes are still reached.